When the main window is closed while a job is inside a wait, and that wait then ends and brings up a message box, the program does not quit. The window is gone, but the late box keeps the event loop running, so the process hangs until someone kills it. Closing the window should end the program promptly even if some code still tries to report something afterwards. The window-close tests should also catch this, both across the real jobs and in a small case that reproduces just the core pattern.

The per-job close test already runs the application's event loop under a watchdog: a single-shot QTimer that, after WatchdogMs, sets an `overran` flag and calls QCoreApplication::exit(1). It then checks that the loop ended, how long after the close it ended, and that no messages were collected by ModalDialogs. The close is triggered in one of three ways. If there is a `waiting` predicate, it fires when the simulator receives something. For Scan, it fires when the second device gets CmdReadVersion. Every other job also gets a 100 ms timer. That timer is keyed to the job not being Scan, but its comment says it is meant for the hand-over's wait for the sibling. So a non-Scan job that also has a `waiting` predicate gets two close triggers. The timer belongs to the case with no predicate, so I will tie it to `!waiting` instead.

The hang comes from an ordering. The window closes while a nested loop is running. When that loop returns, the code carries on and shows a box. That box is modal and parented to a window that is already closed, and it probably runs its own loop that nothing ever ends, so the application never gets to quit. The fix itself belongs in the dialog code, probably around how ModalDialogs or the real message path treats a parent that has gone. That part still needs a look.

In this file I want a test that pins the pattern down without any device simulator. It shows a QMainWindow and sets it as `dialogs.parent`. A zero-delay slot then enters a local QEventLoop, and a 50 ms timer quits that loop and closes the window. After the loop returns, the slot calls `dialogs.showMessage`. The test passes only if the application loop ends before the watchdog fires. Quitting the local loop before the close does not matter: the loop only returns once that timer slot has finished, so the box comes up only after the window is gone, which is exactly the late-report case.

Both tests need the same watchdog-guarded exec. Rather than copy it, I will move it into a private static helper that returns whether the loop ended by itself. The existing test then asserts on that result instead of on `overran`, and the explicit watchdog.stop() goes away because the timer is local to the helper. The new test says nothing about how long it may take, only that the loop must end.